Large numbers are written in fixed digits in two places: the general number formatter for values of 1e15 or more, and the chart's value-axis labels. Each has its own copy of the sign, grouping and zero handling. Both should follow one rule so the two outputs cannot drift apart.

Today formatNumber handles values at or above 1e15 with its own code. It calls RoundedDigits, groups the integer digits when sep is set, appends the fraction when dec is positive, and puts "-" before any negative v. The chart has a separate wholeFigure helper that does the same at zero decimals. That helper also returns "0" when intDigits comes back empty, which formatNumber never checks. Two copies that already differ are one edit away from disagreeing.

I'm adding a shared FixedDigits(value, decimals, thousands) beside RoundedDigits and GroupThousands. It clamps negative decimals to 0 and always writes at least one integer digit. It writes "-" only when the rounded result is not all zeros, which avoids "-0" or "-0.00". Then formatNumber's large branch and the chart labels both call it, and wholeFigure goes away.

Tests should pin down:
- 3.1E+16 at 2 decimals with grouping gives "31,000,000,000,000,000.00".
- A small negative value that rounds to zero at 0 and 2 decimals has no minus sign.
- A negative decimals count is treated as 0.
- Ungrouped output has no commas.